When an order is saved as a PDF, some Chinese characters come back wrong when the text is read or searched. Ideographs whose glyphs the CJK fonts share with a radical, such as 户, 长, 日, 面, 金 and 色, come out as the radical code points instead. A saved order then cannot be found by its customer's name, and captions like 客户名称 or 金额 do not match. The text read from the PDF should be exactly the text printed on the page. This applies both to our own PDF export and to the print dialog's "print to file" PDF.

Qt's PDF writer gives a glyph that is shared by a radical and an ideograph the lower code point. So 户 is written into the text mapping as ⼾, and the other affected ideographs go the same way. Until now the test helpers have dealt with this by passing extracted text through Canonical, which maps the radicals back. That hides the defect instead of fixing it, because any other reader of the file still gets radicals. I want the file itself to be corrected. PdfPrintTarget::CloseDevice should release the writer and then repair the file's text mapping, through a new MendPdfTextFile in pdf_unicode. BorrowedPrinterTarget also needs a CloseDevice, because a printer whose output format is PdfFormat and whose output file name is set has finished writing that file by the time the painter ends. A non-PDF printer has nothing to repair, so it just returns true. After this, Canonical can go.

The test should set characters from the radical-sharing set in the member name and the remark. It should then check three things. First, no character in the page's layout text falls within U+2E80–U+2FDF. Second, MemberName and Remark read back exactly. Third, the captions containing these characters, such as 客户名称, 长(cm) and 面积(㎡), appear in the text. A companion test should cover the borrowed printer that writes a PDF file.